The search-list collation, the full-name search and the data-file code currently live in the global namespace. The codebase is being split into named areas, such as a storage layer, reports and photos. The collation tests still call searchListCollator, SearchCollationTable and sortedForSearchList without a qualifier. Once these move into the store namespace, the test file no longer compiles. The tests should name these helpers through the store namespace and keep checking exactly the same ordering rules. That keeps the suite building and makes clear that the collation belongs to the storage layer.

The collation test file has helpers in an anonymous namespace. collatorOrder stable-sorts indices with the collator from searchListCollator, so equal names keep their order. tableOrder asks a SearchCollationTable built from that collator for an order, and returns the sentinel "(not keyed)" when the table declines. The tests then compare the table's order with the collator's: first for every name of one or two characters from the table's alphabet, then for longer random names, then for names with characters outside the alphabet, where sortedForSearchList must match the collator directly. All of these refer to the storage code by bare names.

The reason for touching this file is that the storage code is moving into a store namespace. The other call sites are already being qualified. The form code calls store::readFullNames, store::sortedForSearchList, store::findFullName and store::DataFileError. The full-name search tests use store::ContactRecord and store::DataFile. Report helpers move under report and the picture dialog under photos. I could add a using-directive at the top of this test to save edits, but writing store:: at each call matches what the other files do and keeps it obvious where each name comes from. The bare names would simply fail to resolve from the anonymous namespace and the global-scope TEST bodies.

No behaviour changes here. The same random seed, alphabet, stems and expected orders remain, so nothing new needs pinning down beyond compiling against the moved names and still passing. Both the static alphabet accessor and the free functions need the qualifier, including inside collatorOrder and tableOrder. I still need to check that the header declaring these functions actually wraps them in store, and that nothing else in the project still calls them unqualified.